The effective-dose window names every column-heading line, procedure step and organ-row control as its own field, so the layout code and tests spell out long lists of near-identical names. The window should hold these controls as indexed groups, one per heading and one per organ row, so the code can loop over them. The declarations of the edition texts still point at the old per-line names and need to read correctly afterwards.

In the struct of edition texts, the heading arrays (organ, weight, depth, percent, result) and the procedure-step array carry trailing comments. These comments map each element to a separate caption field, from organHeading1Caption up to procedureStep5Caption. Once the window keeps its heading labels as fixed-size arrays, those field names no longer exist, and the comments would point at nothing. The arrays themselves already match the new shape: LayOutHeading becomes a template on N and takes a std::array of labels together with a std::array of texts of the same N. Because of that, the text arrays' sizes (2, 3, 3, 5 and 4) must stay equal to the label arrays' sizes, or the call no longer compiles. I drop the stale comments and keep the types as they are. WeightSubscript stays a single label, weightSubscriptCaption, so its comment stays true and remains. The procedure-step labels probably become an array too, which is why their comment goes as well; I still need to check that.

The heading layout keeps its rule that an empty text hides its label, so the Japanese headings still take fewer lines. The organ rows move from the 1-based Rows with pointer members to a 0-based organRows with member controls, so every row index becomes row - 1. Tests should pin down that row bounds, weight captions and filled depths reach the same controls through organRows.